Every command that goes through a command-table entry with an index above 1 costs two shells. SysCmd builds a line of the form "<shell> -c \"<tool> <flags> ...\"" and hands it to system(). system() starts /bin/sh, and that shell only starts the table's shell with the quoted command. Setup runs many such commands, so the extra process is wasted work. When the outer shell would pass the quoted text through unchanged, the table's shell should get it directly. The exit status, the signal handling during the wait and the logged text must stay as they are today.

Today SysCmd builds one string for every entry with n > 1. It holds the table shell's path, " -c \"", the tool's path, command and flags, then the formatted arguments and redirections. It passes the whole string to std::system. So /bin/sh parses the line and starts ComList[kShell] with the quoted part as its -c argument, and only that second shell runs the tool. For the lower entries the line is plain shell text, and system() stays the right path for them.

The outer shell does real work only if the quoted text has something it acts on inside double quotes: $, a backquote, a backslash, or a double quote. If none of these appear, the argument the table's shell receives is exactly the text between the quotes. I can then start that shell myself with "sh", "-c" and the text, and the result is the same command with one shell fewer. I won't try to reproduce double-quote expansion or unescaping. If any of the four characters is present, I fall back to system() on the full line, so every case that needs the outer shell still behaves as before.

To find the quoted text, I record where it starts while composing the line. That means splitting the existing AppendF in two, so the offset is taken right after the opening quote. The end is the line's last character, which I take to be the closing quote. I need to check in the code between composition and the run that the closing quote is always the final byte, and that nothing is appended after it. The logged form of the line must not change either. The log is written from the composed text, and I leave that path alone.

The direct run has to look like system() from the outside. I ignore SIGINT and SIGQUIT in the caller and block SIGCHLD, saving the old actions and the old mask. I use posix_spawn with attributes that reset SIGINT and SIGQUIT to default in the child, but only where they were not already ignored. The attributes also restore the caller's original mask in the child. Then I waitpid, retrying on EINTR and giving up with -1 on any other error. If posix_spawn itself fails, I put its error code into errno and return -1, which is roughly what system() reports when it cannot start a shell. Afterwards I restore both handlers and the mask, and preserve errno across the restore so that failure reporting still sees the real cause. The status goes to JudgeStatus unchanged, so exit codes and signals are judged exactly as they are now.

The quote check is a safe boundary in these cases. A single quote inside double quotes is literal to the outer shell, and so is a newline. The outer shell is /bin/sh, so there is no history expansion to worry about. I use the environment as is through environ, just as the outer shell would pass it on.

The recording-sh test has to change. Table commands whose quoted part is clean now show up only once, as the inner -c argument. I add a case using $ZV that still shows both layers, which proves the fallback. A new test should pin two things. First, that "exit 4" from a straight run comes back as 4. Second, that a SIGINT sent to the caller during the command is ignored, so the process still exits 0 and prints the command's result. The header comment for SysCmd should also describe when the table's shell is started directly.